When a QR code is set to carry UTF-8 through its ECI, picking the sample value from a CSV still turns each cell into Windows-1252 code bytes. Characters outside that set are lost, and the blank test misreads UTF-8 white space. The sample should come out as UTF-8, the same as the generated values, so that preview and output agree.

findSample walks the CSV rows and runs the cell of the chosen column through csvCodeBytes in the file's encoding. That yields the single-byte code bytes an ECI-less code carries. It then keeps the first non-blank value, or the record named by o.sampleRecord. CsvSource::readValue and prepareCsvGeneration now send values as UTF-8 when carriesUtf8(job.parameters) holds, and isBlankValue takes a utf8 flag. The sample therefore has to follow the same rule, or it would hold different bytes from the records it stands for.

When carriesUtf8 is true, I decode the cell with csvText and take toUtf8(). Otherwise csvCodeBytes stays as it is. I pass the same flag to isBlankValue so that a cell holding only U+00A0 (C2 A0) or U+0085 counts as blank and the search moves on. A test should cover a QR job with ECI UTF-8 and a cell holding a character outside Windows-1252: the sample must keep it as UTF-8. A cell of only non-breaking spaces must be skipped as blank.